The whole-check method on the supplementary-measurement container is spelled KonrolaCelkova, which drops a "t" from Kontrola. Its sibling is the correctly spelled Kontrola, so the name looks wrong and is easy to mistype. It should be spelled correctly everywhere it is declared, defined, called and tested.

TdoplnkoveMereni declares and defines KonrolaCelkova. It loops over doplnek::kPoradiKontroly and calls Kontrola for each kind. KontrolaVstupu in this file calls it after the coordinate and scale checks. KontrolaSeznamu in another file calls it the same way, and a SupplementaryCheck test calls it directly. The header comment says "the name is the one the rest of the program calls", so the misspelling has spread to every caller. That is the whole cause.

I will rename it in one pass: the declaration, the definition, both callers and the test. I won't leave a forwarding alias under the old name, because that would keep the typo alive. It is a plain rename with no change in behaviour, so the checks still run in the same order. The compiler will flag any call site I miss. I should still grep for other references, such as comments or other callers. The existing test, which checks that every counter is reset and set, keeps covering the method under its new name.